The strict UTF-8↔UTF-16 converters each carry a private copy of the encoding logic (surrogate-pair building, code-point decoding, UTF-8 appending) that the lossy converters already implement. Two copies can quietly drift apart, so the strict and lossy paths might encode the same valid input differently. I want the strict functions to keep rejecting malformed input exactly as now, while valid input is converted by one shared implementation.

Right now `utf8_to_utf16` calls `is_valid_utf8` and then runs its own `decode_utf8` loop that splits supplementary code points into surrogate pairs. `utf16_to_utf8` walks the units, returns `std::nullopt` on a high surrogate with no following low surrogate or on a stray low surrogate, and otherwise calls `append_utf8`. Both duplicate work that `utf8_to_utf16_lossy` and, probably, `utf16_to_utf8_lossy` already do. Once input is known to be well formed, the lossy functions have nothing to replace, so the strict versions can validate first and then delegate. For UTF-8 the validator already exists. For UTF-16 I keep a small check-only loop: a high surrogate followed by a low one skips both units, and any other unit in the 0xD800–0xDFFF range is a lone surrogate and means `std::nullopt`. Using `char16_t` for the unit avoids the widening the old code needed for arithmetic.

This relies on the lossy functions producing exactly the same output as the strict code on valid input. I still need to check that, including how they handle a high surrogate at the very end of the input and a high surrogate followed by a non-surrogate unit. I also need to see whether `append_utf8` and `decode_utf8` are still used elsewhere. Tests should cover several cases: round trips through BMP and supplementary code points, equality of strict and lossy output on valid input, and `std::nullopt` for a trailing high surrogate, a high surrogate followed by something else, and a lone low surrogate.